Importing contacts or exporting a book finishes silently today: nothing confirms how many entries and messages came in, or where an export was written. After an import or a successful export, the main window's status line should say what happened, with counts and, for an export, the file's path in native form. A failed or cancelled write must stay silent.

Today importFiles keeps the undo step, refreshes m_datTel and moves to the first shown row, but tells the user nothing. exportBooks calls FileDialogs::writeFile and drops its result, so success and failure look the same. The frame now has a status bar and a static MDIForm1::showStatus, which does nothing when WindowSwitch::frame() gives no frame, so command classes can report without holding the window. I report the import right after step.keep(), from plan->added.size() and plan->messages.size(). For the export I act on writeFile's bool and announce only when it is true. That way a refused or failed write, which writeFile probably reports itself, never shows a false "Exported". The path goes through QDir::toNativeSeparators so it reads as a Windows path there. The text uses tr() so it can be translated.

This needs the MDIForm1.h and QDir includes. MessageCommands::exportMessages already gets the same treatment, so all exports speak alike. A test should drive both paths and read MDIForm1::statusText(). After an import it should hold the two counts. After an export it should hold the entry count and the native path. When writeFile fails, the text should be unchanged.